When the title screen loads, reading the first music track happens before the window is even painted, so the player stares at a black backdrop longer than needed. The music should start right after the title screen's first picture. If the player clicks through before that picture appears, the track must still start, and never twice.

Right now Form_Load defers only startAnimations through runAfterFirstPaint and calls startMusic directly. That means m_music.startFirstTrack reads the first track synchronously, before the title screen has a chance to appear. I want both deferred into the same after-first-paint callback, music first, then animations.

That creates a gap. click() can close the window before any paint happens, and then the deferred callback may never run, leaving the game silent. So click() should also call startMusic before emitting leaving. To keep the track from loading twice when the paint callback and the click both happen, startMusic guards on a new m_musicStarted flag in the header. The header comment for Form_Load needs updating too.

The tests should check two paths. In one, the title is painted and then clicked. In the other, it is clicked before any paint. In both, exactly one "Load" entry should appear for Luna1.xm, and after a paint both GIF timers should be running.